Status panels and list columns keep their values in a private data base that is built before the collection item. It works, but only by leaning on base construction order. It also puts the collection item at a non-leading position inside the object. I want the values back as ordinary private members of each class. The bar or list view must still never read a panel or column that is only half built. When a panel or column is added, the owner should hear about it once the object is complete, and it should see the defaults.

Today TStatusPanel privately inherits a detail data struct ahead of TCollectionItem. TListColumn does the same with its own struct. The comment explains why. The TCollectionItem constructor joins the collection, and that tells the status bar and its peer, which then read text, width, alignment, style and bevel. Building the data base first means those members are already initialised when that notice fires. The cost is an odd class shape. Multiple inheritance with a private data base means TCollectionItem probably no longer sits at the start of the object. The correctness rests on a subtle ordering rule rather than on anything visible where the notice is handled.

I want the fields back as plain private members and the guard moved to where the notice is received. While the TCollectionItem base constructor runs, the object's dynamic type is still TCollectionItem. So in TStatusPanels::Update, a dynamic_cast to TStatusPanel fails for any item still being built. If any item in the collection fails that cast, Update returns without calling PanelsChanged. The panel then announces itself at the end of its own constructor with Changed(true), and by then every member has its default. I prefer this to keeping the base trick, because the rule "don't read an item until it is complete" now lives in one readable place. It also no longer depends on member layout.

There are edge cases to weigh. A class derived from TStatusPanel would announce before its own constructor finishes. That is probably acceptable, since the bar only reads the TStatusPanel fields. Update now walks the whole collection on every notice, which is linear but fine for panel counts. I still need to check whether removal or destruction also goes through Update. If an item is in its destructor while still listed, the cast would fail and the notice would be skipped. TListColumns needs the same two pieces: a skip in its Update or change handling and a Changed call at the end of the TListColumn constructor. That code lives outside this header and still needs doing. I will also add comments on both collection classes saying that a member tells its owner once complete.

A test should add a panel through Panels and check a few things. The bar must be told after construction, and what it reads must be the defaults: empty text, width 50, taLeftJustify, psText, pbLowered. No notice may reach PanelsChanged while the panel is still partly built. An equivalent test for list columns should check caption, width 50 and image index -1 when the list view first sees a new column.